When a backend is chosen, the "using …" info line is built inside the same try block that reports setup failures. If building that message throws, a backend that was in fact created could end up treated as a failure. Logging the choice must never affect the outcome.

Today, once the factory returns a library, `CreateIoWarriorLibrary` checks `LogEnabled(LogLevel::Info)` and then builds the message in place by concatenating strings from `setting` or `name` and `backend->description`. That concatenation can throw, for example `std::bad_alloc`. It runs inside the try whose `catch (const std::exception&)` handles real setup errors, so a log message could reach that handler after `choice.library` is already set. I still need to check exactly what the handler does with the choice in that case.

The logging header now has `LogLazily`. It is noexcept, checks the level itself, builds the message only when it will be written, and drops a message it cannot build. I'll use it here instead of adding a local try, so this call looks like the new discovery, sampler and config logging. The lambda captures by reference, which is fine because it runs synchronously. The colon diagnostic only gets reflowed. A test should confirm that a chosen backend logs "using …" at Info level, and that with logging off the choice still succeeds and nothing is written.